The chassis reference clock source getter hands back whatever raw code the chassis reports, even codes outside the known reference clock source table. Callers then hold an enum value that names no real source. Unknown codes should no longer come back as valid sources.

Today getChassisReferenceClockSource copies the chassis value straight into the Korvane_Fundamental_RefClockSource out-parameter and returns 0. The ChassisValuesTest case ReferenceClockReportsWhatTheChassisHasEvenOutsideTheTable pins that down. It loops over sources 1, 2, 3, 0 and 4 and expects success with the raw value every time, so 0 and 4 pass through as if they were real sources. That is the behaviour I want to stop. An enum that can hold arbitrary integers misleads every caller that switches on it.

Once unknown codes no longer pass through, that test asserts the old contract, so it has to go rather than be patched. I still need to settle how unknown codes are handled, probably an error code with the output left untouched, and check any other callers that rely on the passthrough. A replacement test should show that 1, 2 and 3 still map and succeed. It should also pin down the result code and the output value for 0 and 4.